The seconds option in the frames-report tool parses whole numbers with its own hand-written check, so it can accept or reject different text than other whole-number inputs in the project. It should follow the project's shared whole-number reading, still taking one second to a day.

Today parseSeconds rejects empty text or text longer than five characters, requires every character to be a digit, converts with std::stoi, and accepts values from 1 to 86400. The length cap only exists to keep stoi from overflowing. It also rejects zero-padded values longer than five characters while accepting shorter padded ones. This is a separate rule set that can drift from how other places read whole numbers. I will hand the work to shim::readWholeNumber from platform/display/whole_number.h instead. I pass the same bounds, 1 and 86400, pass shim::Sign::refused so a leading + or - is still rejected as before, and accept only a shim::NumberReading::number result. After that, <cctype> is no longer needed here.

How the shared reader treats leading zeros, whitespace and very long digit strings still needs a look. Any of these may now behave differently from the old check. Tests should pin down these cases: "1" and "86400" are accepted; "0", "86401", the empty string, "abc", "+5" and "-5" are rejected; a long string of digits is rejected without overflowing.